The playback transport cannot currently tell its owner about one more event, so the host cannot react to it. Transport should take one additional callback from its owner and call it. The existing race and playlist-advance tests must still build and pass.

Today these tests build a Transport from the ListView and a brace-initialized set of three host hooks: a bool-returning one that returns true, a no-op, and one that returns 0.0. I am adding a fourth hook to that aggregate. Every construction site then needs to supply it. If the member were a std::function left empty by a three-element brace list, the first time Transport invoked it would probably throw bad_function_call, somewhere in the middle of the race loop or the auto-advance. I could give the member a default or null-check it inside Transport. Passing an explicit no-op lambda here is clearer, though, and it keeps the production code from silently ignoring a missing hook. Other places that construct Transport still need a look.

The test logic itself does not change. The race test selects rows repeatedly, with the try count taken from DVZ_RACE_TRIES or 25. The mixed-playlist test expects PlaySelected to advance to index 4 and the video player's playingEntry to equal list.fullPath(4). Both should pin down that the new callback does not change selection or playback behaviour.